Today a target-planning run writes each year's TFR<j>.txt file as soon as that year has been searched. If a later year fails to search, or its file cannot be written, the folder is left mixed: new files for the early years sit beside old files from an earlier run. A run's year files should change all together or not at all, so the reports always come from one run.

Right now, inside the year loop of run_target_planning, write_tfr_report runs right after year_counts and before year_summary. The header comment says so: the file comes between the first and second callbacks, and the files of earlier years stay when a later year has no converged run. So a failure partway through leaves a half-updated set of reports. I'll collect each year's path and lines into a vector while the loop runs, and after the last year hand them all to write_tfr_reports. That writes them as one db::FileSetChange, so an InOutError leaves every file as it was.

The catch is that a kill between two renames can still leave the first years new and the rest as before. The documentation has to say this honestly. The header comment needs a new step 11, and the callback order changes: the summary now comes before any file exists. So the existing order test has to expect "summary before file". New tests should cover two cases. When TFR1.txt is read-only or is a folder, TFR0.txt must keep its old contents and no extra file may appear. When the run is killed or fails (EIO, ENOSPC) at each write call, the files must be all before or all after, except after a kill between two renames, and running again must complete and leave no temporary file.